Aligning meshes to an existing model with --align-to ignores their tips. Tip matching only runs with more than one mesh and only pairs each mesh with the first mesh in the run, so a single mesh aligned to a model, or a batch aligned to one, gets its nose, tail and horns placed wherever the spherical map happens to put them. It should be placed at the model's own tip samples. With --align-to, every mesh's tips should be matched to the model's tips and land at the same sample addresses. The report should list the model's tip count and each mesh's matches. A model not of the cube-sphere layout should produce a note rather than an error.

Today `match_tips` is true only when tips are on, there is more than one mesh file, and sampling is spherical. When it holds, `tip_landmarks` pairs every mesh after the first with the first mesh's tips. It yields named entries ("tip N") that are appended to `entries` and go through `resolve_landmarks`. The printing is inline. Mesh 0 gets its tip vertices listed. Every later mesh gets its matches written as "vertex a to b", with b read from `reports[0]`. None of this knows about `align_to`, so an aligned run never uses the model's tips.

The first change is the condition. With `align_to` set, one mesh is enough, so it becomes `tips && (mesh_files.size() > 1 || !align_to.empty())` with the same spherical-sampling requirement. When `align_to` is set, the reference is the model instead of mesh 0. I read it into an `AGIM` with `Read_AGIM_File`. If the read fails I return 1, since the reader logs its own reason. Then `agim::model_tips` extracts the model's tips and their directions on the sphere. It returns false for a model of another layout. That case is not fatal for the conversion, so I print a note naming the model's file name and skip tip matching.

I am not reusing the `tip_landmarks` / named-entry path for the model. A model has no mesh to resolve names against. What each mesh needs is landmarks whose targets are the model tips' directions, so the mesh's tips land at those sample addresses. `model_tip_landmarks` appends straight into `per_mesh`. It takes the given landmarks as its own argument and writes to `&per_mesh`. I pass a copy of `per_mesh` as the given set so the input it checks spacing against is not the vector it is appending to. The ground rule and the spacing rule stay the same as in the first-mesh path. The user's landmarks still come first, so a tip near one of them is left out. I need to check that the user's `--landmarks` entries are still resolved in the align branch, since its tips never join `entries`.

The per-mesh printing is now needed in both branches, so I move it into a `print_tips` lambda. It takes the reports, the first mesh index to print, the reference's name, and an optional pointer to the reference's tips. In the first-mesh path I print mesh 0's vertex list myself, then call it from index 1 with `&r.tips`, so "vertex a to b" stays. In the model path every mesh is printed from index 0, and the model's tips go as `nullptr`. A model tip's `vertex` indexes welded samples, which means nothing to a user, so only the mesh vertex is shown. Before the per-mesh lines I print the model's name and its tip count.

The usage text has to follow the behaviour. With --align-to, every mesh is matched, against the model. Pairing now uses prominence as well as box place, with "least total cost" replacing "least total distance". Feet on the ground are left out, so "feet" no longer belongs in the example tips and "horns" takes its place. The 0.4-of-a-box-side limit is unchanged.

Edge cases are a model with no tips, which should print "0 tips" and match nothing, and a mesh whose tips are all on the ground. A model read failure stops the run, while a wrong layout only warns. For tests, `model_tips` should be pinned on a converted spiky ball stored by error, with patches at different storage levels. Each spike should come out as a tip, and each direction should locate onto an integral sample of its patch whose position equals the tip's point. Swapping a patch's neighbours should make it return false. An end-to-end check that an aligned mesh's tips land on the model's tip addresses would also be worth having.